When a zone save fails partway, the builder sees two separate error boxes. One is a bare "Не могу сохранить комнаты" with no file path and no cause, and the other is the generic "not fully saved" notice. Combine them into one box that names each unwritten file and gives the system's reason, so the builder can tell what went wrong.

Today a failed write reports its own short error, such as "Не могу сохранить комнаты", and only after that does the zone-level "Не все файлы зоны удалось записать" box appear. The first message carries neither the path nor the cause. In this exit-time test the rooms file's place in the workspace is taken by a folder, so the builder clicks through two boxes and still doesn't learn which file or why. The write layer already returns a result that explains the failure, and WriteForServer already reports a failure with the path but not the reason. The zone save should do the same. Each per-file failure should be collected and listed under the summary in one box, one line per file, in the form "Не могу сохранить <kind> в файл <path>: <reason>".

This test is one of several callers whose expectations must change. The exit prompt test should now expect a single error whose text is the summary line, a newline, and then "Не могу сохранить комнаты в файл <WLD/10.wld path>: на этом месте папка". The rest of the test stays as it is. Closing is still refused, the zone is still marked, and the recovery copy of 10.wld is still written. So the test pins down that there is exactly one box with the path and the reason, and that the recovery behaviour on a failed save has not changed.